The loopback aligner places a stall only to the nearest analysis block. When the sound stops partway into a block, the matched run can hold up to a block of silence, or miss up to a block of sound, on either side of the gap. Devices also often drop a few samples when they take up sound again after running dry, so those track moments never appear in the recording. The bench then counts frames near a stall as unheard or times them wrongly. The aligner should place stop and resume edges to the exact sample. It should also let a caller treat a moment dropped at a resume, within a stated limit, as heard when the sound went on.

Today `align` finds runs a block at a time and then calls `absorbShortRuns`, so each segment's `recordBegin` and `recordEnd` fall where the block matching put them. The existing stall test puts the silence at track sample 12000 and resumes at 12000, which probably lands on a block edge and hides the problem. A stall inside a block gives edges that are off by up to a block. Separately, `recordIndexOf` returns nothing for a track sample that was never recorded, and that is correct. But the bench asks it about frame show times, and a frame that falls on a sample the device dropped after the stall ends up counted as unheard.

I'll add a `findEdges` pass after `absorbShortRuns`. For each end of each run it first trims samples where the recording is quiet but the track, at that run's lag, is not. A device with nothing to play writes zeros, and music is next to never that quiet. It then grows that end over non-quiet recording samples. Both moves stay within a block of the original edge, never cross the neighbouring runs, and stay inside the recording. I use a per-sample test of at most 1e-6 on the recording and the track, not an energy threshold, so genuinely quiet passages in the music are not trimmed. Then I'll add `heardIndexOf(trackIndex, skipped)`. It falls back to `recordIndexOf`, and otherwise, for a sample between where one run stopped and where the next went on, returns the next run's `recordBegin`, but only if the gap from that sample to the resume point is at most `skipped`. The bench calls it with rate/50.

The test should stall at 12011 and resume at 12014 so three samples are dropped. It pins the change at record 14511 with track index 12014 and 1997 samples, `recordIndexOf(12010)` at 12510, and nothing for 12011. It checks that `heardIndexOf(12011, 20)` gives 14511 while a limit of 2 gives nothing. It also pins 12014, 12019 and 19000 exactly after the resume.